Editors and settings screens have no way to let the user pick a colour, a font or a file. The platform layer can already show messages, open help, beep and set the busy pointer, but it offers no picker dialogs. We want the platform to offer colour, font and open-file pickers. Each should open on the current value and return it unchanged if the user cancels. Tests need to be able to script a chosen value or a cancel, and to record which dialogs opened and what each opened on.

Today QtPlatform handles messages, help, beeps and the busy pointer, and the test doubles (ScriptedPlatform and the silent stub) mirror that interface. I'm adding chooseColor, chooseFont and chooseOpenFile to the platform interface, so every implementation has to override them. The stub just returns what it was given. ScriptedPlatform records a dialog tag ("color", "font", "file") and the initial value, then pops a queued std::optional answer, where nullopt or an empty queue means cancel. clear() has to reset all of the new lists.

In QtPlatform I use the static QColorDialog, QFontDialog and QFileDialog helpers. Colours travel as qint32 with red in the low byte, then green and blue, so I convert in both directions. An invalid QColor means cancel, and then I hand back the initial value. For fonts, a FontChoice carries family, bold and point size. I only set the point size when it is positive, so a zero or missing size doesn't produce a broken QFont. When ok is false I return the initial choice. For files, an empty result means cancel and returns the initial path. Otherwise I convert the chosen path with QDir::toNativeSeparators, because callers probably store native paths.

The parent comes from the owner if it is a QWidget, and falls back to the active window, so the dialogs stay modal to something sensible. I'm not rebuilding the whole QFont from the choice, because family, bold and size are all FontChoice carries. Tests should pin down that cancel returns the opening value for each kind, that queued answers are used in order, and that the recorded dialog sequence and opened-on values are correct.